The update dialog behaves poorly in two ways when the server sends something out of the ordinary. When the version history has more lines than the dialog will list, the list stays empty and gives no reason. A very long download address is also put into the tooltip in full, so the tooltip can run far past the screen. The user should be told why the history is missing, and the tooltip should stay a size a screen can show.

In frmUpdate::fetched, the kVersions reply is split into entries. Those entries go into List1 only when there are no more than maxEntries (10000). Above that, nothing is added, so the list is just blank. A user reads that as "no history" or as a failed check. For kWhere, the dialog keeps the URL in where_ and sets Label3's tooltip to the raw where_.toString(). A reply of hundreds of kilobytes therefore becomes one huge tooltip line.

For the history, I'll put a single item into List1 in its place. It says the history is longer than the limit, using historyTooLongText() from platform/Prompts.h, and the count is formatted with QLocale so it matches how the tips box now reports its limits. A sentence in a list row would scroll sideways, so for that case alone I turn on word wrap and switch off the horizontal scroll bar. Normal histories keep their one-line rows.

For the tooltip, I'll pass the address through shownText(). where_ itself stays whole, because a click has to open the full address.

The tests should check two things. First, the exact sentence with the localized 10000 appears when the history is too long. Second, a 200,020-character address yields a tooltip within kShownLines lines of at most kShownLineChars characters each.